quillow-cli and the desktop program each read their own command line. quillow-cli decides between the slash switches and the GNU-style options itself, builds its own --help text, and keeps its own table of exit statuses, and the desktop window keeps a second one. The two can drift: the same arguments could be accepted by one program and refused by the other, or give different messages, help or exit codes. Both programs should read their arguments one way and map run outcomes one way. quillow-cli's visible behaviour, including its options, help, list output and exit codes, should not change.

Right now `main` in quillow-cli does all the argument work itself. It refuses an empty argument list with "no input, output or selection given". It then calls `usesGnuSyntax` to pick a syntax. For GNU it calls `parseGnuOptions` and `applyGnuOptions` on a `ProgramState`. For slash switches it joins the arguments with `argumentText`, runs `ParseCommandLine`, and when `cmdLineMode` is not -1 it builds a reason with `slashRefusal`. Help comes from local `kHelpUsage` and `kHelpNotes` strings wrapped around `gnuOptionsHelp(HelpProgram::Cli)`. The local constants and `exitStatus` turn a `RunOutcome` into a code, and the desktop main window has its own `exitStatusFor` doing the same job. Everything goes through one large `ProgramState`, and the unattended run is `RunCommandLine(state, host, listOnly)`.

The cause is that there is no single description of what the arguments ask for. So I want one parse that takes the argument vector and a `Program::Desktop` or `Program::Cli` tag and returns a `CommandLine`. That result holds an action (Error, Help, Version, Interactive, Run, List), a `RunRequest`, a quiet flag, and an error message with an `errorIsUsage` bit. The bit matters because the old code treated errors two ways. A GNU parse error and the slash refusal went through `usageError`, while a refusal from `applyGnuOptions` was printed as a plain "quillow-cli: …" line. The parser now has to say which kind each error is, so that both kinds still print as they did. Help and version text come from shared functions keyed on the same tag, so the CLI keeps no strings of its own. The outcome-to-code mapping and the exit constants move next to the unattended run, where both programs can probably reach them.

I could keep `ProgramState` and just move the parser, but the parse result would then keep writing into `cmdLine*` string fields, which is the coupling I want to remove. Instead I am splitting `ProgramState` into `Settings`, `ScanResult` and `RunFlags`, and calling `runUnattended(settings, result, flags, host, run)`. That forces some edits elsewhere. `CliHost` now takes the flags instead of the whole state. `writeList` takes a `DupsList` directly, using `count()` and `text()` in place of `ListCount()` and `List()`. The main window constructor takes the split pieces plus a `CommandLine`, and its own exit mapping goes away.

Edge cases. An empty argument list no longer has its own branch, so the shared parser must give an error for it under `Program::Cli`. `Interactive` should never come back for the CLI; I let it fall through to the run rather than invent a new exit path. `NotRun` used to map to the input code; the shared mapping needs a look to confirm it still gives the same number. Failures creating or filling the stdin temp file now return `kExitUsage`, which by the old comment ("also bad usage") should be the same value as the old input code, but I need to check that. Stdin and stdout handling stays as it was, except it now rewrites `run.input` and `run.output`. It also now runs for any `RunRequest` that sets those flags, instead of only under the GNU syntax; the slash parse should never set them.

I also want to keep the help output identical. That includes the sentence saying any argument starting with '-' selects the GNU options, and the one saying slash paths are cut at /i, /o and the other switches. So the shared help for `Program::Cli` has to carry those notes and the full exit-status table.

Tests should pin down the following. The same argument vectors give the same action and `RunRequest` under both program tags where that makes sense. Empty arguments, a bad /s value, a missing /i, and a nonexistent input each give an error with the right `errorIsUsage` value and message text. The --help and --version output match the old text byte for byte. Each `RunOutcome` maps to the same exit code as before, including `NothingToDo` giving 1 and `Stopped` giving 130. --list still writes every entry followed by LF, in both sorted and unsorted form.